The comments above unobscured and put_on_screen still speak of a widget that changes "every second", as though the fast direct-to-screen path were only for once-a-second updates. Widgets now update more often than that. The comments should describe the real use, frequent small updates, so readers are not misled about what the path is for.

Two comments in this file tie the fast path to a one-second cadence. One says unobscured is cheaper than building q's visible region "every second". The other says put_on_screen exists because a widget that changes "a little every second" would otherwise pay for the whole repaint machinery. The code assumes no rate at all. put_on_screen returns false while g_painting is above zero or when the fast path does not apply, and otherwise writes the converted pixels into the back buffer between beginPaint and endPaint. It would work just as well for updates at frame rate, and callers probably now present more often than once a second, so the wording is stale.

I am only rewording comments. unobscured's comment becomes "for every present", and put_on_screen's becomes "changes a little and often". The function bodies and the fallback to a normal repaint stay exactly as they are. No test is needed because behaviour does not change. Still, I want to check other comments in the project for the same "every second" phrasing so they stay consistent.